When the local option is checked and a user saves either the main settings or the attachment settings, the program restarts the local database service and edits its configuration. If the program is not running as an administrator, it should not start any of that. Today it goes ahead anyway, and the restart or the write can fail partway, leaving the service and "firebird.conf" in an unknown state. The wanted outcome is that, without the needed rights, the save stops before anything is touched. The user should see a single warning saying the program must be executed as administrator.

The Windows platform layer starts processes through startProcessWithin, which reports only whether the process ended, timed out or never started. It does not report how a tool such as the service controller finished, so the restart code cannot tell a refused command from a successful one. There is also no way to ask up front whether this process may control services. On Windows with UAC, a member of Administrators runs with a filtered token, and that token holds the group only for denying. A naive group lookup would therefore say yes when the real answer is no.

I am adding an optional exitCode out-parameter to startProcessWithin. On Windows it is filled from GetExitCodeProcess, and only when the process actually Ended. On a timeout the handle refers to a process that may not have finished, so there is no exit code to report. The POSIX side takes the code from waitpid's status and uses 128 plus the signal number when the process was killed. For the rights question I use CheckTokenMembership against the builtin Administrators SID with a null token, which is the same test as IsUserAnAdmin. It honours deny-only groups. POSIX simply returns true. I am also adding writeRefused, which opens an existing file with GENERIC_WRITE and OPEN_EXISTING and closes it at once, so neither the contents nor the times change. It returns true only when the error is ERROR_ACCESS_DENIED. A missing file or any other failure does not count as a refusal, so a missing file is not mistaken for a rights problem.

reiniciaServicoLocal now returns bool, and both save handlers return early when it returns false. ServiceRestart::run needs a test hook to force the rights answer. The test covers both the main and the attachment saves. It asserts a "warning" outcome whose text mentions "executado como administrador", no tool commands, and an unchanged conf.